A saved recording whose HOJIN heads fail the signature or number checks currently leaves no trace in the result. Warnings can be suppressed, and only HOJINs with zero-filled sectors count as damaged, so the user may get a file whose bytes are not the recording's without being told. The job should count every fully read HOJIN with a wrong head, whether warned about or not, and the front ends should report it. The result codes of the save preparation should also be readable by name rather than as bare numbers.

Today checkHojinHead only issues warnings, and it skips them when suppressWarnings is set. The only damage it keeps is in damagedHojins_ and unreadableSectors_, which readSectors fills for zero-filled sectors. A HOJIN can be read in full and still carry a missing signature, mismatched internal numbers, or a number that differs from currentHojin. In that case nothing is recorded. I'll add a wrongHeadHojins_ counter with a getter, getWrongHeadHojins, and increment it in checkHojinHead before the warning branches, so suppression doesn't affect it. It has to exclude HOJINs that were already zero-filled, because those count as damaged already, and their broken head is expected. For that, readSectors will record in hojinUnreadable_ whether the read just made zero-filled anything. Setting it on every read, not only on failure, keeps a stale value from carrying over to the next HOJIN.

The header comment describing prepareSave's results as a string of numbers is fragile. The new export workflow also needs to compare against these results and store them (its outcome defaults to "prepared"). So I'll give them named static constexpr ints in the class and use those in prepareSave and checkFreeSpace. The values stay the same, so existing callers that compare numbers keep working.

On the front end, SaveDriver::reportDamage should log the wrong-head count. When more than half the HOJINs are wrong, the likely cause is a wrong File-FAT-Size setting, and the log should say so. Tests should cover these cases: a suppressed-warnings run still counts wrong heads; a zero-filled HOJIN is not counted twice; the flag resets between HOJINs; and the constants keep their old numeric values.